Recovery of unfinished recordings gives up near the old 260-character path limit. A leftover recording whose name is just under the limit is renamed, but its manifest is skipped and the recovery list says "manifest not written". One a unit longer is not renamed at all and is only counted as "could not be renamed". Both are valid Windows paths. Users with deep output folders lose manifests or recoveries for no real reason. Recovery should rename such files and write their complete manifests, and the list should report them as plainly recovered.

Today the recovery path treats MAX_PATH as a hard ceiling. In the existing test, the folder is 200 units long and holds two leftover ".tmp.mp4" files. The 258-unit one is renamed to 254 units. Its ".json" name would be 259 and fit, but the temporary ".json.tmp" name does not, so no manifest is written and the list gets a "manifest not written" line. The 259-unit one is left untouched and only counted in the "1 file(s) could not be renamed" summary. The list must still fit, which is why the folder is 200 units and not deeper.

The cause is fixed-size buffers. Recording paths, the manifest path, the stoptrace sidecar path and the trace log path are all held in MAX_PATH-sized arrays, and any name that would not fit is refused rather than cut. I am moving these to std::wstring throughout: choose_timestamped_paths, manifest_path, stoptrace_path, the log path and the atomic writer. The only limit left is the one Windows itself imposes, 32767 units with the "\\?\" prefix. I could instead truncate or shorten names to fit, but a cut name would point at another file. Raising the buffer to some bigger constant would only move the cliff. Forming names whole, and refusing only what Windows cannot take at all, is the honest boundary. The other tests pin that boundary: a temporary path of exactly 32763 units works, and one unit more fails.

For recovery this means both files in the test are renamed and both get a full manifest. The shorter one's manifest temporary name reaches 263 units. The longer one is renamed to 255 units and its manifest reaches 260. The "could not be renamed" and "manifest not written" lines should no longer appear for these lengths. The order of the two "recovered" lines depends on directory enumeration, so I should compare the entries as a set rather than as a sequence. The file I/O underneath has to accept these long names, probably by adding the "\\?\" prefix when opening, moving and replacing. That still needs checking in the rename and atomic-write code.

The updated test should pin down several things for both files. The renamed file holds the original fragmented content, and the original ".tmp.mp4" file is gone. The manifest exists and contains "\"result\": \"recovered\"", and no ".json.tmp" is left behind. The test itself reads those files through a "\\?\" path, since the plain path can reach 260 units. I am renaming the test to say what it now asserts, and noting that a separate long-path suite covers names past 300.

Alongside this, the atomic-write, manifest, trace and timestamped-path tests need to flip from expecting refusal near 260 to expecting success. Each should keep one case past the system limit to show that nothing is ever cut.